The whole-channel and whole-store operations have been moved out of the signal-processing layer into their own layer. Their signatures changed too. A typed store selector replaces the bare 0/1 "which store" integers, the arguments are in a new order, and the results are meant to be checked. The menu command dispatch still includes the old headers and calls the old forms, so it no longer builds against the new layer. Every menu entry should keep doing exactly what it did before: the same store, the same channels, the same operation and the same focus behaviour.

Right now this file's menu handlers reach into the dsp headers for zeroing, decimation, padding, reduction, decibels, channel algebra and transport, measurement transfer and store/file algebra. They pick the store with an integer flag: 1 means the waveform store and 0 means the measurement store. Those operations now live in the ops layer. The ops versions take a store::Store value (W or M), and several of them order their arguments differently. The include block and every call site here have to follow. Judging by how the other callers already handle them, the ops functions probably return a status that the compiler asks us not to ignore.

The include change is mechanical. The nine dsp headers this file used become their ops counterparts, placed alphabetically after the macro group. The calls need more care, because a wrong mapping would still compile and silently hit the wrong store. ZeroWaveMenu used `id == 169 ? 1 : 0`, so 169 becomes Store::W and 168 becomes Store::M. Decimation and channel transport and delete all passed 1, so they become Store::W. MeasurementToWaveform passed 1 as its boolean-ish flag, so it becomes true. For ChanelAlgebra the old order was (p, op, store, a, b). The new order is (p, store, a, b, op). I have to move the operation constant to the end, not leave it in the second slot. The kChannelAdd/Subtract/Divide/Multiply constants stay in dsp, so they keep that qualifier. Reduce, ChaneldB and ChanelRead keep their argument shapes, so only the namespace changes.

StoreAlgebra is the one place where the store arrives as an int from its own callers. I could change StoreAlgebra's signature and chase every menu caller, but that spreads the change for no gain. Instead I convert at that boundary with store::StoreFromFlag and pass the operation last, as ops::Algebra now expects. That keeps the int convention confined to the menu table, where it already lives.

On return values: the menu handlers have always ignored success. Failure is reported inside the operation, and the handler just returns true to say the id was consumed. So I cast the results to void to keep that behaviour explicit rather than inventing new error handling. DoplnNulamiNa... results still feed Reshaped, exactly as before. MultiChanelRead is left as a plain call, since I don't expect it to carry a status worth discarding. I should confirm that against its ops header. The FocusGraphs assignments after ChanelRead and MultiChanelRead stay as they are.

Other callers need the same treatment. The macro executors and the command dispatch table, the benchmarks and the channel-algebra tests all use these operations. Their ZeroWaveUtil, FFT_Command, DataFreqAnal and ChanelAlgebraUtil calls also changed argument order, so each of those files needs the same careful remapping. The tests still pull in dsp/AlgebraTestSupport.h, and that header stays in dsp.

For tests, the important thing is that each menu id still reaches the same store and channels. Ids 168 and 169 should zero the measurement store and the waveform store respectively. Ids 290, 291, 314 and 315 should apply add, subtract, divide and multiply to the waveform store, with the operation landing in the operation slot and not being read as a channel. Id 287 should decimate the waveform store. The existing channel-algebra tests already pin down that only channel A changes and that refusals leave the store untouched. A menu-level check that store/file algebra still routes flag 1 to W through StoreFromFlag would cover the remaining conversion.